Saving a deck protects only one other deck's files: the deck the document came from, and only after a Save As under another name. Any other deck in the same folder can lose its z-segment, gain or companion files when the new save writes files with the same names. A deck name chosen as a link into another folder, or one that leads to a non-deck file, is also not caught. I want every deck beside the save to keep the files it names. The user should be told which deck owns a file before it is replaced, and a chosen link that cannot work should be refused.

At the moment, SaveSolDocument builds one COwnFiles, previousDeck, holding the files of the deck the document came from. It does this only when the save goes to a different target than that deck (anotherDeck). SaveAllZsegmentFiles passes it down to ZsegmentFileTitleApart. That function keeps numbering a z-segment's title while any of a fixed list of extensions (".layer", ".gain", ".doping", ".mater") under that title is held by the other deck. The deck-as-link check only asks whether the chosen path is one of previousDeck's files. So a third deck sitting in the target folder is never consulted. Its "foo.layer" or "foo.gain" is overwritten silently, or at most appears in a replace question that does not say it belongs to someone else.

I'm replacing that single-deck view with a collection of decks, COtherDecks. It is seeded from the save's own files, fed every deck in the target's folder through AddFolder, and fed the previous deck through AddDeck. Its Owners(path) says which decks name a file. The link refusal can then name the actual owning deck. It uses `previous` when the owner is the same write target as ResolveDocumentPath(previous), and otherwise the first owner. The same object goes to ConfirmReplacing, after AddFoldersOf(files.StagedPaths()) has added the decks beside included copies and link destinations, so the question can list the decks that name each replaced file. SaveLayerDocument gets the same treatment. Because this collection now always exists, SaveAllZsegmentFiles takes it by reference instead of an optional pointer. NextZsegmentFileTitle keeps a pointer parameter, since other callers may pass none.

The extension list in ZsegmentFileTitleApart is guessed, and for an unrelated deck that guess is either too wide or too narrow. I'll start with ".layer" and add the extension of each "include" line in the z-segment's m_MaterialLines that CSolFile::IsCompanionExtension accepts, without duplicates. The loop then asks TitleTaken(folder, title, extensions, madeUp). The madeUp flag matters here. The first title is one the user chose, but every later one is numbered on by MakeUniqueName, and a made-up title should take no existing file in that folder at all, not just avoid files another deck names. That is why the flag flips to true after the first iteration.

Two smaller fixes go along with this. First, DeckSaveOwnFiles used to add `path` to the save's own files unconditionally. When a link chosen as the deck leads to a ".layer" file, that made the save quietly "own" something that is not a deck, so I'll add it only when CDeckNamedFiles::IsDeckName(path) is true. Second, the refusal of a name chosen as a link into another folder, COwnFiles::ChosenLinkRefusal, has to run before SettleInterruptedSaves, so that nothing is touched for a save that is going to be refused. Computing `previous` therefore moves up before that call. The deck-parsing code in COwnFiles::AddDeck and AddLayerFile now goes through CDeckNamedFiles::Of, so the deck's named files are resolved the same way everywhere.

For edge cases: `previous` can be empty on a first save, so AddDeck must accept an empty name without effect. I should probably check that in COtherDecks. The deck being saved over must not count as "another" deck of its own files, which is presumably why COtherDecks is built from `own`. Case-insensitive matches are also a concern, because AddDeck only counts a deck at the exact target.

Tests should cover these cases. A third deck in the folder keeps its z-segment, gain and companion files byte-for-byte after a save whose titles collide with them. Numbered titles skip every existing file with that exact name. The replace question lists the decks that name each file. A deck name chosen as a link into another folder is refused before any prompt or write. A link to a non-deck file is asked about rather than assumed owned.